When a compound sign is saved to SWML, only its own symbols are written, so the constituents' symbols are lost from the file. The test descriptions miss them too. Only the canvas places a compound's constituents along the writing direction. Saving and describing a compound should record the same symbols, at the same places, that the canvas draws.

Today CanvasView::drawSignBody is the only code that knows how to lay out a compound. It casts to Compound, walks the constituents, and shifts each one by its offset. The shift uses offset.y minus topMost for vertical writing and offset.x minus leftMost for horizontal. Then it draws the sign's own symbols. The writer's appendSignElement and the test describe helper iterate sign.symbols directly, so a compound's constituents never reach them. I could copy that cast-and-shift loop into the writer. That would give two copies of the layout that can drift apart. Instead I want one virtual on Sign that returns every symbol it shows, each with its position in the sign box, in drawing order. The base version returns its non-null symbols at rect.topLeft(). Compound overrides it to recurse into its constituents, add the shift, and append its own symbols last.

The canvas then draws each symbol at origin plus position minus rect.topLeft(). For a plain sign that is still just origin, so nothing moves. The writer and describe need a vertical flag passed in, because the layout depends on the writing direction. I must still skip null constituents, and treat a missing offsets list or one that is too short as a zero offset. Tests should check that a compound written in both horizontal and vertical mode lists its constituents' symbols at the shifted coordinates, followed by its own symbols.